Path and physics constraints in exported skeletons are currently read only for their name and order, and they do nothing at runtime. Rigs that place bones along a curve, or that use springy secondary motion such as hair, tails or cloth, therefore look stiff or wrong, and animations that key those constraints are ignored. We want both kinds of constraint loaded in full from skeleton data, findable by name, tied to skins where the export asks for that, and driven by their animation timelines. That way such rigs play back the way they were authored.

Right now the header carries spPathConstraintData with only a name and an order. A comment says path and physics constraints are read and have no effect. There is no physics constraint data type at all. spSkeletonData keeps the path array but nothing for physics. spSkin lists only IK and transform constraints. The timeline enum stops at draw order, with event pinned at 33. So the reader has nowhere to put bones, target, modes or mixes, and there is no timeline type an animation could use to key them.

I need to extend the path data to hold what placing bones along a path needs. That covers the constrained bones, the target slot whose path attachment is followed, and the position, spacing and rotate modes. It also covers the offset rotation, position, spacing and the three mixes for rotate, x and y. For modes I prefer real enums over stored strings, so the loader checks them once and rejects unknown values. Then the runtime switches on an integer. Physics needs its own struct. It holds the bone, the per-property amount for x, y, rotate, scaleX and shearX, and a limit on movement fed into the simulation. It also holds a step in seconds per simulation step, plus inertia, strength, damping, inverse mass, wind, gravity and mix. I store mass inverted because the spring math divides by it. The timeline code keys mass as mass and converts. Each of the seven tunables gets a "global" flag, so one key can drive every constraint marked global. spSkeletonData also gets a referenceScale, world units per metre, so gravity and wind fit the skeleton's size.

Both kinds also need a skinRequired flag and matching arrays on spSkin, the same as IK and transform constraints. Then a skin-only constraint stays inactive unless its skin is set. I'm also adding findPathConstraint and findPhysicsConstraint lookups. The loader uses them to reject duplicate names, and callers want them anyway.

For timelines I'm adding three path kinds (position, spacing, mix) and eight physics kinds: inertia, strength, damping, mass, wind, gravity, mix and reset. I put them after draw order so existing values don't move, and event keeps its explicit 33. The new values run from just past draw order up to reset, and that block has to end before 33. Path position and spacing, and each physics tunable, carry one curve value. Path mix carries three. Reset has no curve and only a frame time. A physics key needs to address either one constraint or all global ones, so I give timeline index the meaning -1 = every constraint marked global for physics, and I note it beside the field. That ripples into property tracking. The stamp table sized its stride from bones, slots, IK and transform counts. It has to include path and physics counts, grow its number of property kinds, and keep a spare slot past the largest index for the -1 case.

Edge cases I want handled in the loader: path and physics constraints without a name, duplicate names, bone or target slot names that don't exist, unknown mode strings, and numbers that overflow to infinity once read as floats. The last matters because position and spacing get multiplied by scale factors.

Tests should load a skeleton with path and physics constraints and check every field, including the mode enums and the inverted mass. They should check the loader fails with clear messages on bad modes, missing targets and non-finite values. They should check that path timelines blend position, spacing and the three mixes. And they should check that a physics timeline with index -1 reaches only the constraints whose matching global flag is set.